When a face's boundary runs all the way round a circle that touches the rest of the boundary at only one vertex, boundary search goes wrong. An example is a square inside a circle, joined to it by a single line. The circle comes back as one closed side whose start and end are the same point, and it is flagged as a full circle even though it is only part of a larger loop. The result should give two arcs there, with the right enclosed area. Truly tangent circles must still come back as circles.

Today `Sides` walks the face's half-edges from `first`, starts a new side whenever `Mergeable` fails, and otherwise extends `out.back().to`. Afterwards it marks any arc side whose `from` and `to` are the same point as `circle`. That rule assumes an arc closing on itself can only mean two circles touching at one point. When a circle hangs on the boundary at one vertex, as with the line running from the square up to the circle, the circle's pieces merge into one side that is closed. It gets marked as a circle even though lines and other sides surround it. A closed side has one end, so nothing downstream can tell which way round it goes, and the loop's shape and area come out wrong.

I will first gather the pieces into runs, and only then build sides from them. That lets me look at every run before choosing what to do. A run is whole when its first piece is an arc and the vertex it starts from is the vertex its last piece ends at. Comparing vertex ids is exact, where the old check compared points. Only when every run is whole and there are at most two runs do I keep the circle flag. Otherwise I split each whole run at half its piece count into two arcs, so each side has two ends. `std::all_of` probably needs `<algorithm>` included. I also need to check that a whole run always has at least two pieces, because with one piece the split would be empty. The test should pin the hung square: shape `LLLLLLLAA`, area 400π − 100. It should keep both tangent-circle cases passing as `C`.